The log-query page benchmark only measures one shape of input: a single 4 MiB page of large log texts, either mixed or ASCII-only. It says nothing about a page made of many small executions, where per-record and per-string overhead dominates rather than bulk text scanning. The benchmark should also cover such a page, for example 10,000 small executions, and label it clearly, so that work on string decoding can be judged on both shapes.

Today BM_LogQueryPage takes one argument. A value of 1 builds the page with ASCII text only, and anything else gives the mixed page. Both come from bench::logPageAnswer sized to kovra::kMaxResponseBytes. The body is fed through FixedAnswer, and the benchmark reports bytes processed, stdout writes and bytes, and a label of "ascii" or "mixed". Decoding is about to get a short-string fast path, where one 16-byte block can hold the whole string and its closing quote, plus a 32-byte AVX2 loop for long strings. The big-text pages mostly exercise the long loop, so I need a page dominated by short strings and many records to see the other side.

I'll add argument 2 for a body from bench::manyExecutionsAnswer(10000) and keep 0 and 1 unchanged. asciiOnly stays tied to the value 1, so it doesn't leak into the new case. The label picks "10000 executions" first and otherwise falls back to the old names. I'll register Arg(2) next to the existing ones. The bench helper probably still needs writing or checking, so that it yields a valid envelope the query path accepts. SetBytesProcessed uses body.size(), so throughput stays comparable even though this page is much smaller than 4 MiB. I'll also update the comment above the function to describe all three arguments.